A clean-up of the article cache today has no means of knowing which cached articles a queued download job still needs. It can therefore delete articles belonging to files that are not finished yet. When the job resumes, it has to fetch those articles from the server again. This wastes bandwidth and time.

The download job should be able to report the cache files of every part of every file it has not yet finished, so a clean-up can keep them. The report has to work for a job that is not running.

Right now the download job has cachePaths(fileIndex, part). It walks the sources of one part in the in-memory list_ and skips any source without a message-id, because only a message-id names the file the worker will store. It builds each name with articleCacheFileName from the cache folder, server, source, article number and message-id, and drops duplicates. That only works against the list the job holds in memory. A clean-up runs on stored jobs, so it needs to read the state from the job's working files instead.

My plan is to factor the body into cachePathsOf(list, fileIndex, part), which takes the list as a parameter. cachePaths then becomes a thin wrapper over list_, so its behaviour stays the same. The new public articlesStillNeeded() loads a fresh TDownloadList from jobPath(ListFileName) and a TRememberList from jobPath(RememberFileName). For each file it looks up the remember item by FileId. If that item is missing or Done, the file is skipped. Otherwise it collects the paths of every part, numbered from 1, since cachePathsOf indexes part - 1. I considered reusing list_ directly, but that describes only the live state. Reading the files keeps the method usable on a job that is not running.

Edge cases to handle:
- If either file name is empty, the job was never set up, so it returns an empty result.
- Paths are not de-duplicated across parts, which is harmless for a keep-set.
- The header documents that it throws when a working file cannot be read, so I must make sure loadFromFile throws rather than silently yielding empty lists. That still needs a look.

The include also moves from ParseQor.h to NNTPParsers.h. The clean-up code, probably in the new engine, has to call this. Tests should pin down several things:
- Parts of undone files are kept.
- Done files and files without a remember entry are excluded.
- Sources without a message-id are excluded.
- A job without working files yields nothing.